If the replay server closes the connection while a run is being posted, the whole game dies from SIGPIPE. A dropped or restarted server should only make that upload fail, and the game should keep running.

The sender thread's run() loop waits on the condition variable for wanted or finishing, then posts replays with cpp-httplib's client. As far as I know, cpp-httplib writes to the socket without MSG_NOSIGNAL. So when the peer has closed the connection, the kernel raises SIGPIPE, and its default action ends the whole process, game included. I could install SIG_IGN for SIGPIPE process-wide, but that changes behaviour for the game's own code and anything else it links. Blocking SIGPIPE with pthread_sigmask at the top of run() is narrower: only this thread stops receiving it. A SIGPIPE caused by this thread's write is sent to this thread, so once it is blocked the write just returns EPIPE, which httplib should report as a failed request.

This probably depends on run() being the entry of a thread that does nothing else, so the mask never leaks into game threads. I still need to check how the failed post is handled, so the replay stays queued or is dropped on purpose. A test should post to a server that closes mid-upload and check that the process survives and the sender keeps serving later runs.